Code outside the math handler cannot get the plain numeric function behind a math opcode (SIN, ABS, the sign and 32-bit truncation functions and the rest). Today the only way to apply one is to run the whole statement handler, which needs a Statement and writes a result variable. Faster evaluation paths need to apply such a function to a double directly, with exactly the interpreter's semantics.

Right now `Vantor::MathFunction` fetches its argument and returns early for `OP_RND`, which draws from the interpreter's generator. For every other opcode it scans `kFunctions` for a matching entry and calls the entry's pointer inside `DoubleResult`. If nothing matches it returns `Error(E_SYNTAX)`. The table and its pointer type, the local `Function` alias, sit in an anonymous namespace, so the mapping from opcode to function cannot be reached from elsewhere. The related work on compiled lines and the expression cache probably wants to fold these calls into its own form.

I will split the table scan into a free lookup, opcode in and function pointer out, with `nullptr` for anything the table lacks. The handler will call it and keep its `E_SYNTAX` path for a stray opcode. `RND` stays out of the table on purpose, so the lookup gives `nullptr` for it, and callers must treat that as "not a pure function". The pointer type has to become a shared name, most likely declared in a header, so I replace `Function` with it in `Entry`. Tests should check three things. Each table opcode's pointer gives the same value as the handler. `OP_RND` and non-math opcodes give `nullptr`. The handler still errors on an opcode outside the table.